The count of promise work in flight is not reliable when JavaScript reads it. A promise can already be settled and awaited while the count still includes its work, because the count only drops once the pool lets go of the work's closures, and that can happen later. Code that waits for a promise and then checks that nothing is pending can see a stale, non-zero count. The count should cover exactly the promises not yet settled: drop it before JavaScript can see a settlement. Work the pool discards without running must still be uncounted, so the number returns to zero.

Today `start_promise` makes a shared `WorkInFlight` and captures it in both the work body and its fault handler. The counter goes up when that object is built and down only when the last copy is destroyed, which means after both closures are released by the pool. The body calls `deferred->resolve` or `reject`, and `settle` posts the message to the JavaScript thread. JavaScript can run its continuation before the pool frees the closures, so `work_in_flight()` can still report the finished work. That delay is the whole bug.

The count belongs with the deferred, because its settlement is the event that matters. I will increment in the private, now out-of-line `JsDeferred` constructor. I will decrement in `settle` right after `used_.exchange(true)` wins, before the message is built and handed to the thread-safe function, so the decrement happens before JavaScript could see the outcome. The `used_` guard means a second resolve or reject does not decrement again. If the pool shuts down and drops the work unrun, nothing settles the deferred. The destructor covers that case: it decrements only when `used_` is still false. Copying would count one deferred twice, so I delete the copy constructor and copy assignment. `WorkInFlight` then has no purpose and goes away, along with its captures in the body and both fault handlers. The header comment on `work_in_flight()` needs rewording to say it counts unsettled promises.

One wider effect probably needs a look: every `JsDeferred` is now counted, not only those made by `start_promise`. Any other creator that never settles its deferred will hold the count until the deferred is destroyed. A deferred built inside `create` that then fails is unused, so its destructor balances it.

Tests should check that `work_in_flight()` is zero right after awaiting a resolved promise, a rejected one, and one rejected through a fault. They should also check that repeated settle calls never push the count below zero, and that work dropped at pool shutdown brings the count back to zero.